The paired benchmark against a peer editor reports only the central timings and their ratio. On a shared, loaded machine a single slow run skews these numbers. We also want each side's fastest run, and the ratio between those, to see what each costs when left undisturbed.

In `paare` I already collect our timings in `eigen` and the peer's in `andere`. From these I set `window_s`-style counters `a` and `b`, the peer's `_s` counter, `ratio` as a/b and `speed_vs_peer` as b/a. I also report `chars` and `loadavg`. On a shared machine a process's time can jump between levels from one start to the next, so the central values mix undisturbed runs with disturbed ones. The minimum of each series is the fairest estimate of the undisturbed cost, so I add `window_min_s`, a `<peerName>_min_s` counter, and `ratio_min` as amin/bmin next to the existing counters. I keep the existing counters so that current comparisons stay valid.

I use `std::min_element`, which needs `<algorithm>`; I should check that it is included. Dereferencing its result assumes both vectors are non-empty. That probably already holds, since `a` and `b` come from the same data, but it is worth confirming. A test should check that `ratio_min` equals the quotient of the two minima.